Several start-up paths read yes/no site parameters, and each keeps its own private copy of the same reading rule and lowercasing helper. Today these include PC initialisation (PC_SPLIT, PC_TWINNING, PC_STATISTICS) and the CC settings. The copies can drift apart, and nothing tests the rule directly. A yes/no parameter should be read the same way everywhere and in one place: "yes" or "no" in any case, told apart from a parameter that is not defined and from any other value. That rule should also be covered by tests.

In this file, PcState::init reads PC_SPLIT, PC_TWINNING and PC_STATISTICS through a local yesNo. It fetches the text with SiteParameters::text, lowers it with a local lowered helper built on std::tolower, and returns 1 for "yes", 0 for "no", -1 when the parameter is absent and -2 for anything else. The callers act on those codes: -2 fails PC_init with code 12, and -1 keeps the defaults. The CC start-up code has a word-for-word copy of both helpers. Other files also keep their own lowering helpers, and one of those only folds A–Z, so the copies already differ in detail.

I will give SiteParameters a static yesNo with the same four return codes, declared next to text, integer and list. The call sites in this file then need no change beyond the qualified name, and their switch statements and error messages stay as they are. A shared free helper for PC and CC alone would leave the rule outside the class that owns parameter look-up. The lowercasing goes into a small utility (AsciiCase::lowered) that the other files can share too. Once both local helpers are gone, this file no longer uses <cctype>, so that include goes.

The edge cases belong to text: it returns the trimmed first value, so trailing blanks and whatever it treats as the end of the first value probably drop away. A test should pin down how "yes", "YES", "No", "no   " and "no@yes" come out; I expect 1, 1, 0, 0, 0. It should also check that "y", an empty value, " yes" and "yes!" give -2. An unset parameter should give -1. A value taken from the file rather than the environment should give -2 when it is not yes or no.